On a desktop whose locale uses a comma as the decimal point (a German one, for example, as QApplication sets it), numbers are formatted as "354,2" instead of "354.2". Every number our conversions produce must use '.' and read it back the same way, whatever the process locale says. Reading text that overflows or underflows must still give infinity or zero with the right sign. Rounding also goes wrong at the extremes: a huge or tiny number of places, an infinite input, or a value too large to scale. In those cases it should return a sensible value and not inf or garbage.

Today `ToText` formats with `std::snprintf("%.13g")`, and printf follows the process LC_NUMERIC. Once the application switches to a comma locale, the output becomes "354,2" and no longer matches the stored texts. `ToNumber` avoids the same problem only through `strtod_l` with a `newlocale` C locale. That is a glibc-specific extension, and it depends on keeping a separate locale object alive for the whole process.

I want both directions to be locale-free by construction, so I'll use `std::from_chars` and `std::to_chars`, which never consult a locale. `to_chars` with `chars_format::general` and precision 13 gives the same text as "%.13g" in the C locale, including the two-digit exponent. That means the existing step that widens exponents to three digits keeps working on it unchanged.

`from_chars` has two differences from strtod that I have to handle. First, it rejects a leading '+'. The prefix we build can start with one, so I skip it before parsing.

Second, on `result_out_of_range` it leaves the output untouched, where strtod returns ±inf or 0. I need my own fallback for that case. The reason for the failure is known, so the fallback only has to decide the direction. It counts the power of ten the mantissa stands for: leading zeros before the point count for nothing, each zero after the point and before the first significant digit lowers the power, and each significant integer digit raises it. Then it adds the signed exponent. I cap the exponent at 100000 while accumulating so that a long digit string cannot overflow the `long long`. A positive power means infinity and anything else means zero, with the sign taken from a leading '-'. Cases worth checking are "1e400", "-1e400", "00.1e310" (leading zeros must not inflate the power) and "0.0001e-321" (zeros after the point must lower it).

`RoundTo` has several gaps. An infinite `x` goes straight into the arithmetic. An extreme `n` makes `pow(10.0, n)` or `pow(10.0, -n)` overflow, so INT_MIN or INT_MAX produce nonsense. I'll return non-finite `x` unchanged and clamp `n` to ±`DBL_MAX_10_EXP`, because 10^n only exists as a double up to that range. Once the scaled magnitude `m` reaches 2^52, every double is already whole. Nothing is left to round at that point, and scaling back could overflow, so I return `x`. The check is written as `!(m < 2^52)` so that a NaN or inf `m` also exits early. If the rescaled result still comes out infinite, I return `x` instead. Clamping keeps the existing rounding behaviour: 1234 to INT_MIN places becomes 0, 2.5 to INT_MAX places stays 2.5, and −0.5 to −400 places becomes −0, so the sign survives.

The includes change as well. `<locale.h>`, `<clocale>`, `<cstdio>` and `<cstdlib>` give way to `<charconv>`, `<algorithm>`, `<cfloat>` and `<limits>`. The `CLocale` helper goes away.

Tests need to pin down several things:
- Under a real comma locale, `ToText(354.2)` is "354.2", `ToText(-4.9e-5)` is "-4.9e-005", and `ToNumber` reads "354.2" and "1.5e+2" correctly. The test should first show that printf really does print a comma under that locale, so it cannot pass by accident.
- The overflow and underflow rows above.
- The `RoundTo` rows for INT_MIN, INT_MAX, ±400, and 1e300 to 10 places, which must stay 1e+300.
- The existing comparison of `ToText` against a reference printer, which should keep passing to show the formatting is identical.